The code builds QString literals with the `_qs` suffix throughout. Newer Qt versions deprecate that suffix and emit warnings for every use. Building against current Qt should be warning-free. The literal text, error messages and behaviour must stay exactly as they are.

In this file, TzelConnection::Open reports its two failures, a missing database name and an unknown driver, through `u"..."_qs` literals. The unknown-driver message gets the driver name through arg(). The same suffix is used across the SQLite-backed table layer, the aliases tests and the command table of the command-line tool. The `_qs` form is deprecated in newer Qt, and its replacement `_s` lives in the Qt::StringLiterals namespace. So each file needs a `using namespace Qt::StringLiterals;` declaration near the top before `_s` resolves. I'll put it after the includes, at file scope, instead of wrapping individual functions. Qt's own guidance does the same, and it keeps the edit mechanical.

The text of every literal stays the same, so callers comparing m_lastError strings should see no difference. This includes the concatenated multi-line literals in the other files. The existing tests already compare exact messages, for example the alias and port errors, so they pin this down once they are converted too.

I still need to grep the rest of the project for leftover `_qs` uses. Any leftover `_qs` use will emit a deprecation warning, which makes stragglers easy to find.